Neutralization on the built-in OLS path is slower and uses more memory than it needs to. For every block of dates it copies the study's exposures into a scratch design matrix, even when the study already holds every date's exposure rows in one dense block. It also ignores any cross-product moments the study has already kept. On large panels this repeats work that has already been done. We want the native residual computation to read what the study already holds, with results identical to today's.

Today `native_residuals` always builds an `ols::FilledPanel`. It points `y` at the factor values and gives it a `fill` callback that asks the `ExposureGrid` to write exposure rows for a range of dates into a caller-provided span. It sets the industry group codes and group count when `has_industry` is true, then releases the GIL and runs `ols::panel_residuals`. So every fit pays for `g.fill` copying rows that, in many studies, already sit contiguously in `g.dense`. The panel also never learns about `g.moments`, which probably holds precomputed Gram-style sums the solver could reuse rather than recompute.

My plan is to branch on `g.dense`. When it is present, I build an `ols::Panel` that takes the values span, the dense exposure block, the group span, dates, instruments, width, group count and the kept moments pointer, and I call the same `panel_residuals` on it. When it is absent, the existing filled path stays as the fallback, with one addition: its new `kept_moments` field gets `g.moments.get()`, so both paths benefit from whatever the grid has kept. I could instead make the fill callback cheaper, for example by handing out spans into the dense block. That still routes through the scratch-buffer contract, though, and the solver cannot tell that nothing needs copying. A distinct panel type states that directly.

To avoid duplicating setup, I compute the values span, the residual output span, the group span and the group count once, before the branch. Without industry, the group span stays empty and the count is 0, which matches what the filled path got before when the `if (g.has_industry)` block was skipped. `g.moments` may be empty. Then `.get()` yields a null pointer, and I am assuming the solver reads that as "nothing kept". I need to confirm that on the ols side. In the dense branch the GIL release lives in the same scope as the early return. Returning `out` should only move a handle, with no reference-count change while the GIL is released, but I want to double-check that rather than assume it.

The `ols::Panel` type and its `kept_moments` counterpart on `FilledPanel` belong to the ols library. Their definitions and `panel_residuals` overloads have to exist there. The `ExposureGrid` also needs the `dense` and `moments` members, filled in by whatever builds the grid. That is probably the result-grid code that other preprocessing steps are starting to share. The called path, `called_residuals`, goes through the user's `OLS` class and should not change in behaviour. The rest of this file only needs re-wrapping to the wider line limit the formatter now uses: the docstring constant, `neutralization_init`, the pandas calls in `called_residuals`, and the `register_neutralization` setup.

On edge cases: dates whose design has no usable rows, and instruments with NaN values or exposures, must come out the same from the dense and filled paths. That depends on the solver treating in-place rows exactly as it treats filled ones. Industry dummies driven by group codes must behave identically when codes are missing for some instruments. Panels with zero instruments or zero width should not read past the dense block.

Tests should check that, for the same study, residuals from the dense path match the filled path and the `OLS`-based path to tight tolerance. They should cover style-only, industry-only and combined regressors, with and without kept moments, and include NaN-heavy dates and a date that is entirely missing. They should also confirm that neutralization with no industry still runs on the dense path.